When sending a crash report fails, the warning box labels its confirm button with a hard-coded "OK" and has no translated label for the button that reveals the failure details. The crash box itself already takes its OK text from the settings. Both buttons of the send-failed box should use the configured, translatable texts so that localized setups read consistently.

In TSend, when the send is not cancelled, the code gathers FResult.Failures into a newline-separated "why" string and builds a detail::TMessageForm named "SendFailedBox". Today it passes the literal "OK" as the button text, and it passes nothing for a details button label, so that label probably falls back to a default inside TMessageForm. Elsewhere the OK label already comes from FSettings-style lookups of "OkBtnTxt", for example in ShowMessage and in FModel.OkText. So this box is the odd one out.

I will pass FSettings.Text("OkBtnTxt") for the confirm button and FSettings.Text("DetailsBtnTxt") as an extra trailing argument. I still need to check that TMessageForm accepts a details-label parameter after the details text, and that the "DetailsBtnTxt" key exists in the settings defaults. While I am in the file I will also reflow the TSend::Start call in MailReport. A test should cover a failed send with custom settings texts and check that both button captions match them.